The in-memory dataset has no way to order its records. They always come out in the order they were read, so a grid can't sort by a column. Screens that let the user click a column title to sort need this. The dataset should take an IndexFieldNames property, as in Delphi. Setting it reorders the visible records, keeps the current record current, and keeps the order when records are filtered, edited and posted, or reloaded. Clearing it returns the read order. A field the dataset doesn't have should raise a DataError.

Today TDataSet keeps m_records in read order. rebuildVisible only walks them and appends the indexes that pass the filter expression to m_visible, so the cursor always runs in read order. postChanges knows one special case: if the posted record no longer matches the filter, it drops that single position from m_visible. Nothing can reorder the records. That is the missing piece behind the grid's clickable sort titles.

My plan is to keep the index names as a string plus a compiled order object, m_indexOrder. It is built from the names against the current TFields and sorts m_visible through a lookup into the record values. Sorting the visible index list inside rebuildVisible means filter and order compose naturally, and m_records never moves. Keeping the compiled object separate from the names lets it go stale safely. setFieldsFrom resets it when the fields are rebuilt, and rebuildVisible rebuilds it lazily. If the reloaded fields no longer contain the index field, the DataError is swallowed there and the records stay in read order, instead of making a reload fail. setIndexFieldNames behaves differently. On an inactive dataset it only stores the names and drops the compiled order. On an active one it requires browse mode, builds the order before assigning anything, so a bad name throws and leaves the old state intact, and then rebuilds. Before the rebuild it remembers the record under the cursor so it can scroll back to that record's new position. An empty list puts the cursor on position -1; otherwise it goes to position 0 when there was no current record.

Posting needs the most care. With an order active, an edited key can move the record, so a one-position removal isn't enough. I rebuild the whole visible list and find the record's new position. If the filter now hides it, indexOf returns -1, and I fall back to the old cursor clamped to the last row, or to the empty case. I still need to check that notifyRecordsChanged before scrollTo matches what the unsorted branch does, and whether other mutators like insert, delete and append need the same re-sort. That probably belongs in a separate look.

Tests should cover these cases. Setting the names reorders the rows and keeps the current record. Clearing them restores read order. An unknown field throws and leaves the order unchanged. Setting names while inactive applies them on Open. Posting an edit that changes the key moves the cursor to the record's new position. Posting an edit that breaks the filter ends up on a sensible neighbour. Reopening with fields that lack the index column stays in read order without an error.